The floor tool measures the I/O cost of walking the archive disk, reading each permanent-stream data file, and appending one log line per file. It does not measure what a verifier's report adds after that. A verifier appends many more short lines to its log, one open/append/close at a time, so the tool's baseline currently leaves that cost out. I want an optional count of extra report lines so that cost can be timed too. Existing two-argument use must keep working unchanged.

Today main accepts exactly DISK and LOG, with argc required to be 3. It walks the date directories, calls readDataFile on each data file, appends one line per file through appendLine, and prints the file count. There is no way to add the trailing report writes that a real verifier run makes. Those writes are separate open/append/close cycles, so the best model is to call appendLine again in a loop and not to buffer one big write. I use a fixed line in the shape of a report entry: a bracketed time range and a duration, ending in CRLF like the existing log output presumably does.

The count is an optional third argument, so argc may be 3 or 4, and the usage text and header comment name [LINES]. I parse it with std::atol, which needs <cstdlib>. A missing argument means zero. A non-numeric or negative value also leads to no extra lines, because the loop condition is line < lines. The extra lines come after the directory walk and before the file count is printed, so the printed count still covers files only. The Windows variant needs the identical change. A test should check that LOG gains exactly LINES extra lines and that omitting the argument produces output identical to before.